Reading a skin's settings is slower than it needs to be. Every key lookup goes through the whole section-and-key path: it copies the section name, lower-cases it, finds the section, then lower-cases the key into a fresh string before finding the value. A field reader that pulls dozens of keys out of one section repeats the section work and the allocations for each key. Lookups should stay case-insensitive for section names and keys, and return exactly what they return today. They should stop allocating per lookup and let a caller resolve a section once and read many keys from it.

Today `SkinIni` keeps `last_section_` and each section's `last_key` as plain `unordered_map<std::string, std::size_t>` keyed by a lower-cased copy. `find_section` calls `lower(name)`, which builds a new string. `Find` does the same for the key. `SkinFieldReader` holds a reference to the ini plus its own `std::string` copy of the section name. Each `find(key)` goes back through `ini_.Find(section_, key)`, so per key it pays for two lower-case allocations and a section lookup that never changes. That repeated work is the cost I want gone.

The code itself suggests one fix: lower-case the section name once in the reader's constructor and keep lowering only the key. That still allocates per key. I'd rather make the maps themselves case-insensitive. A transparent hash and equality that fold ASCII case character by character let `find` take a `string_view` directly, with no copy. The hash is FNV-1a over lowered bytes, and equality compares lengths first. Because the comparison folds case, the maps can store the name as written. The reader then resolves the section once through a public `FindSection` and reads keys with a static `FindIn(section, key)`. `Find` becomes `FindIn(FindSection(section), key)`, and `HasSection` becomes a null check on `FindSection`. This means `Section` has to be public. `Line` and the index type can stay private.

Edge cases. A missing section gives a null pointer, and `FindIn` has to accept null and return null, so the reader behaves as before. Only ASCII letters fold, as the old `lower` did. Last-occurrence semantics come from overwriting the index on each repeat, and they hold for both sections and keys. The reader now keeps a raw pointer into `sections_`, so it must not outlive the ini or a later `Parse`. The old reference-based reader had a similar dependency, but I should probably check that no caller keeps a reader across a reparse. The old `lower(string_view)` helper becomes a per-character `lower(char)`, so any other users of the string form need a look.

Tests should cover mixed-case section and key lookups, duplicate sections and duplicate keys resolving to the last one, a missing section or key returning null or the default through the reader, and `HasSection` agreeing with `Find`.